The headers and sources in the SMBus proxy code do not follow the project's formatting style. Trailing comments are spaced unevenly, and long declarations, static_asserts and macros wrap where they should not or run past the column limit. Bring the formatting into line so that a formatter run is a no-op and later diffs stay clean.

The envelope struct tIoctlRequest aligns its trailing comments to an arbitrary column. The formatter wants them aligned only within each run of consecutive commented members. The first static_assert on inputSize and outputSize runs past the column limit and has to wrap. The other files have the same kind of drift. Parameter lists are wrapped early even though they fit, continuation lines are misaligned under runCommand and the tInterfaceProxy_zelsmbus base list, and the attribute macros have their line continuations padded to the wrong width. None of this changes behaviour. Struct layout, offsets and the 32-byte size check all stay the same.

I apply the formatter to every affected file at once instead of hand-editing a few spots. Partial fixes would drift again on the next run. I keep the static_assert messages and conditions exactly as they are and only rewrap them. The real test is that the code still compiles with every static_assert passing, and that running the formatter a second time produces no changes.